The run summary only knows about a single set of files: the two logs, an optional raw capture, and the times files. Once a run can rotate into several sets of files, or write them into a chosen folder, the summary should list every file the run produced, in the order written. Its sample count should also cover every samples log, not just the last one.

Today formatRunSummary takes one logging::LogFiles, an optional RawCapture and two nullable times-file names. It gets the sample count from samplesHeld(logs). It walks a fixed array of three OutputFile pointers, then stats the two times files with std::filesystem::file_size. That shape is built around one set. With --rotate, each set's LogFiles is closed and replaced, so by the end only the last set is in hand. The earlier files, and their samples, drop out of both the count and the list. I could pass a vector of LogFiles, but the times files are plain names, not OutputFiles. So I'll let the caller keep a record of every file as it closes: a RunFile from app/recording.h, holding a path plus lost, movedTo, failed and the byte and line counts. The caller also keeps a running samplesLogged total.

formatRunSummary then shrinks to the header, the packet counts and the link losses. A new formatSummaryFileLine formats one RunFile in the old per-file style: escaped name, "deleted during the run and not put back" when lost, the new location with "(moved from …)" when moved, and "(incomplete: writing failed)" when writing failed. printRunSummary takes the count and the vector. Callers in the live loop and in replay need updating to collect RunFiles. Tests should check the header with a given samplesLogged, and each file-line variant: lost, moved, lines present or absent, and failed.